Wrapped labels whose text holds no figure are left to the layout's own word wrapping. A run no line may end in, such as a separator of "-" or "=", a server's code or a long address, is then drawn on one line and cut at the label's edge. Every wrapped label should take its lines from our own rule: such a run breaks where the width ends, on each of its lines, the last one included. Unfolded message rows must size to those same lines. Long texts, including thousands of ideographs, must stay cheap to wrap.

Once every wrapped label goes through the line chooser, and not only those holding a figure, two weaknesses in it start to matter. One is a wrong line at the tail of a long unbreakable run. The other is cost on long non-ASCII texts, which until now mostly bypassed the chooser.

The wrong line comes from LineChooser::halved. When no place to end fits, it falls back, for WiderRun::OwnLine, to holding the run on a line of its own wider than the width, provided the run ends within kLongestHeld characters of where the width ends. Otherwise it breaks at characterEnd. Take a separator of 100 or 150 "=". The first line breaks between characters because the run reaches too far. The next line then starts inside that same run, and by then what is left of it may end within kLongestHeld. So the last piece is held whole and drawn past the label's edge, which is exactly what the change is meant to stop. A run that has already been broken between characters has to stay broken that way to its end. I detect this from the line's start: `at > 0`, the character before it is not a line break, and mayEndAt(at) is false. That means the previous line ended mid-run, and in that case I skip the hold. A line that starts the text, follows a line break of the text, or starts at a legitimate break place still gets the old behaviour. Words before the run, as in "授权码" followed by 96 "x", still get their own line first. The contracts on lineEnd and kLongestHeld need rewording to say this.

The cost problem is in CharacterAdvances. It keeps only the 128 ASCII advances, so every ideograph's first guess calls horizontalAdvance again. For a character the primary font lacks, that call goes looking through fallback fonts each time. A 3,000-character Chinese message repeats a handful of characters, so a cache pays off. A hash map would do, but a small direct-mapped table is cheaper to probe and bounded. I'll use 512 slots indexed by the code unit modulo the size, each storing the character it holds. A collision just evicts and measures again, so it is never wrong. Slots start with a negative advance so they read as empty even for code unit 0.

There is also a double measurement. The chooser's fits() measures the line into m_measured and then calls fitsWidth, which measures the same string again. I'll split fitsWidth so the rule takes an advance already measured: the ceiling must fit and the advance plus the last glyph's right overhang must fit. The public fitsWidth keeps its signature and behaviour, including the empty-text case, and the chooser passes m_measured. Putting the helper in an anonymous namespace keeps it private.

In the label code, the branch that returned the raw text for the layout to wrap goes away, along with the flag saying whether `wrapped` holds lines. The callers that read that flag probably need a look to be sure they draw `wrapped` as plain lines.

Tests should pin down the following. A run of one character, far wider than the label, breaks into lines of exactly as many characters as the width holds of its advance, with the remainder on a last line that is not wider than the width. Words before the run, or a figure like "第1期", get a line of their own. A following text line of ideographs wraps at width / 13 characters at pixel size 13. A word-wrapping QTextLayout would have drawn the run as one overlong line. The message row test's expected height should come from these lines for the 400-letter address, and stay the word-wrapped height for the other rows.